The SSTable, block and bloom-filter tests check error cases with a lot of repeated boilerplate. Each check builds a result, asserts that it failed, then compares the message text. The per-key loops and the hand-built malformed blocks make the intent hard to see and the file tedious to extend. I want these error checks to read as one line each: this input fails with this message. I want the same coverage of messages and error kinds kept, and the empty-block lookup still returning an empty match. Other tests in the suite are getting a similar tidy-up.

Today each error-path test follows the same three-step pattern. It runs the operation, calls ASSERT_FALSE on the result, then compares `error().to_string()` against an expected string. In `MalformedEntriesFailTheKeysAtAndAfterThem`, the loop over "b", "c" and "bb" does all three for each key and also checks that the kind is `IoErrorKind::InvalidData`. `BadBlocksAreNotCachedAndFailEachTime` repeats the pattern twice for "Unknown frame descriptor" and once more for the out-of-range block message. The bloom filter test mixes the two styles: some calls chain straight into `.error().to_string()` with no guard, and others assert first. Nothing is wrong with the behaviour under test. The noise is the problem, and it buries which input produces which failure.

My plan is to rely on a shared helper, `nuvrel_test::error_text`, pulled in through "support/outcome.h". It should take a result and give back its error message, so each check becomes a single `EXPECT_EQ(error_text(...), "...")`. I want that helper to report a clear failure when handed a success value instead of an error, rather than touching `error()` on a value. That keeps the guarantee the old ASSERT_FALSE lines gave without writing them out each time. If `error_text` is not already in that header I need to add it there, and I should probably check how it treats the success case before I lean on it.

For the malformed-entry checks that call `AsyncSSTableReader::search_block` directly, every case searches for the same key "k". A small local lambda, `search`, takes a `Bytes` builder and does the `.vec()` conversion on both sides. Then each case shows only the bytes that matter: the 17-byte inline entry that must be rejected as InvalidData, the inline entry cut short, and the external entry cut short. The last two must both report "failed to fill whole buffer". The empty-block case becomes `search(Bytes())` and must still succeed with no value. I'm assuming an empty `Bytes` gives the same empty vector as the old `{}` literal, which seems likely but is worth confirming.

One trade-off concerns the error kind. The old loop checked `InvalidData` for every key. Collapsing it to one line per key leaves room for the message only. I check the kind once, for "b", on the reasoning that all three keys fail at the same bad tag, so the message already shows they share the cause. The kind checks that remain chain straight into `.error().kind()`. That holds for the too-long inline entry, the zero-bits bloom header and "b". If one of those ever succeeded, the test would probably misbehave rather than fail cleanly. The unguarded bloom message checks had that exposure before. I'll accept it for kind-only checks but route every message check through the helper.

The rest of the file should stay as it is. The bad-block test still ends by requiring `cache_order()` to be empty, which is the real point there: failing blocks must not be cached. The bloom test keeps its pass-through case with no hashes. I'm making the same kind of change elsewhere in the suite. In the top-k collector test, for example, a lambda replaces two copy-pasted collection loops.

What the tests must still pin down is unchanged. They must check the exact texts "Invalid TermInfo tag: 1", "Unknown frame descriptor", "Range 10..110 out of bounds (slice len: 16)", "Bloom filter data too short" and "Bloom filter data truncated". They must check InvalidData for the oversize inline entry and the zero-bit filter. The bad block must fail the same way on the second attempt. The empty-block lookup must come back as a successful empty match.